The layout audit misses some faults a user would see. It skips owner-drawn list boxes entirely, so clipped rows in them are never reported. It also never notices a button that, when clicked, opens nothing, shows no message and changes nothing in its window. The stamp sheet's Delete button is one such case: it stays enabled when the chosen stamp is not in the user's store, so clicking it does nothing. The fax-unit mode of direct fax is not walked at all. I want these faults caught, and each recipient-details window checked to be the right one.

Today `value_faults` measures owner-drawn combo boxes through `inked_right`. That helper fills a DRAWITEMSTRUCT as ODT_COMBOBOX with ODS_COMBOBOXEDIT, sends WM_DRAWITEM to the parent and sees where ink ends. List boxes are only checked when they are not owner-drawn, so the check skips any list that draws its own rows. I want `inked_right` to tell the two apart by class. A list box gets LB_GETITEMDATA and ODT_LISTBOX, and no combo-edit state flag. A new branch then walks each row with its own LB_GETITEMHEIGHT, which matters for LBS_OWNERDRAWVARIABLE. Each row's inked right end is compared against the client width, less the vertical scroll bar's width when the list has WS_VSCROLL. A height of zero or less means I skip drawing and treat the row as inking nothing. The fault names the row by its LB_GETTEXT text.

For buttons, the walk already clicks each one with message boxes scripted to cancel, and then resets the message boxes. It does not ask whether anything happened. I plan to snapshot the window before and after the click. For each child I take its text, visibility, enabled state, check state, combo selection, list count and list-view count, plus its items. I also note whether a message box was logged and whether the modal or common-dialog logs grew. If none of these changed, the button did nothing for the user. I keep the state cheap by folding each number into a single character from its low byte. That is lossy, but a real change that only moves a count by 256 is unlikely. Sending CB_GETCURSEL or LB_GETCOUNT to the wrong class just returns a constant, which is the same before and after.

Some buttons rightly change nothing visible. One is a defaults button on a page that already shows its defaults. The others ask the device for its options or open its web page, and no device answers in this test. IDs 1090, 1749 and 3831 go into an exemption set, with a comment saying why. The stamp Delete button is the fault this would catch. Its handler must pass non-click messages to `ChainDefaultHandler` so that the usual command-button enabling applies and the button is greyed when the stamp is missing. That part is in the other file.

The full model also gains a "Handling" choice (item 335: Print and Keep, Print and Delete) beside the job type. This is probably so the walk reaches a control or window the model did not exercise before.

For the fax work, `VariantModelLayout` gets a virtual `fax_unit()`. When it is true, 0x200 is ORed into field 39 to select the fax unit's mode of direct fax. The body of the existing test moves into `fax_user_audit(model)`, which returns the windows seen. For that, `audit` must return `a.seen`, and `Seen` must record each window's dialog kind, set just before the read-only comparison. Because the helper now returns a value, its ASSERTs have to become EXPECTs or early returns, since gtest's fatal assertions only work in void functions. `HasFatalFailure` returns an empty map.

The tests should pin down which window button 4022 on document page 0 opens. Under the fax card it should be kind 31, the recipient details. Under the new `FaxUnitModelLayout` it should be kind 49, the reduced recipient details. Each test first asserts that the window was opened at all. Both models must still open the confirm, phonebook and sender-notice windows, and the whole walk must report no faults.